When a program cannot be converted, the converter's explanations are thin or missing. A file with no G90, G91 or G92 line fails without any message. "Incremental X move from an unknown position" does not say where the axis position was lost. Many constructs that cannot be converted safely get no specific reason at all: conflicting G90 and G91 on one line, codes built from parameters, optional blocks, jumps, a Ctrl-Z in mid-file, and more. Every refusal should name the line and say plainly what is wrong, so users can fix their program.

Today `report_stop` turns a `conversion_stop` into a message and an exit status with one switch over `stop_reason`. Per-line problems go through `line_error`, which builds the text from the stop and a short description and always returns `STATUS_FAILURE`. `no_mode_line` shares its case with `console_ended`, so it returns an empty message. The user sees a failure with no explanation. The `unknown_position` text names only the axis from `detail`. `mode_kept_under_g91` speaks of "a return line", which no longer covers every place the converter adds a G91.

The line planning is being reworked to classify many more constructs. `stop_reason` grows to match: `ctrl_z_inside`, `conflicting_codes`, `computed_code`, `optional_block`, `flow_incremental`, `jump_with_incremental`, `code_incremental`, `firmware_incremental`, `under_transform`, `parameter_incremental`, `offset_with_move`, `dwell_with_axes` and `tool_length_z`. `o_word_incremental` goes away; O-word control is now covered by flow and call. Each new reason needs a case here, or it would reach the end of the switch with no message. I keep the cases in the order the enum lists them. The enum comment says that is the order the checks are tried, so reading the switch tells a maintainer which reason wins.

I keep all wording in this one switch rather than formatting text where the stop is thrown. That keeps the messages in one place and easy to test. For reasons that vary by code, I reuse `detail` to carry the code name, such as "G16", "M201", "G92.1" or "G43". One case each then covers a family. `conversion_stop` also gains `since_line` and `since`, which record where the thing a message names began. A small `since` helper formats this as "line 4: G28", or "the start" when `since_line` is 0. An axis that was never known gets a sensible phrase that way, rather than "line 0".

`under_transform` builds its own text from `since` and `since_line`, and does not go through the helper. It assumes the thrower always sets a real line. I should check that it does. In `unknown_position`, `detail` appears twice, once for the move and once in the parenthesis. That is intended: "incremental X move from an unknown position (X unknown since line 4: G28)". `no_mode_line` now gets its own message, starting with a newline like the other errors, and keeps `STATUS_FAILURE`. `console_ended` stays silent.

Elsewhere, the reader now raises `ctrl_z_inside` with a line number when a Ctrl-Z has more program after it. Its tests are being taught to catch that and compare the stop line. Any remaining use of `o_word_incremental` in other code or tests has to go. The planner must fill `since` and `since_line` for `unknown_position` and `under_transform`, and put the code name in `detail` where the message uses it.

Tests should pin the exact text for each new reason, including both forms of `since`: zero and a real line. They should cover the new `no_mode_line` message, confirm that the status for these reasons is still `STATUS_FAILURE`, and check that when several problems apply to one line, the first in enum order is the one reported.